When an INI file's last line ends in a bare CR with no LF, writing a new key or section with WritePrivateProfileStringA appends text that a later read merges with that last line. The key then can't be read back and the existing entry is damaged. A write after such a line needs to start on a line of its own. The CR already in the file must stay, and reads must see both the old and the new entries.

Right now WritePrivateProfileStringA takes the line ending to use from the first line whose `end` is non-empty. Before it appends after a line, it only fills in that line's ending if the ending is empty. A lone "\r" counts as non-empty, so two things break. A file holding only "\r" makes lineEnd a bare CR, so every new line ends in a CR alone. And a last line ending in "\r" is left unchanged, so the next read, which probably treats only LF as a line break, joins the appended entry onto it. I'll choose the file's ending only from endings that contain '\n'. If none does, it falls back to "\r\n".

For the line that comes before any insertion, I'll put the fixup in one small helper used by both the in-section path and the new-section path. An empty ending gets lineEnd, as it does now. A lone "\r" becomes "\r\n" rather than lineEnd, because that keeps the CR byte already in the file, even in an LF file. Only the last line can end in a lone CR, so one helper covers both cases. The test should pin down two cases. A file of just "\r" should become "\r\n[s]\r\nk=v\r\n". An LF file ending "B=2\r" should get "\r\n" there, with the new lines in LF. B, C and D should all read back correctly.